Pressing Ctrl+M on a window under a desktop window manager minimises it wrongly. GNUstep withdraws the window and draws its own icon window, which often lands off every display. The window drops out of the desktop's task list, and only the program can bring it back. The window manager should iconify and list the window instead, and activating it from the task list should restore it where it was.

The fix itself is to tell GNUstep, before it connects, to leave minimising to an EWMH window manager when one is running. It goes in the registration domain, so a user's own setting still wins. With no manager GNUstep keeps its own icons, because otherwise nothing could show the window again. To prove the fix, the test helpers in this file need to read what the window manager set on a window. Today there is only setWindowStates, which writes _NET_WM_STATE. I am adding two readers. windowStates returns the _NET_WM_STATE atoms as names, resolving each with XGetAtomName and freeing the name afterwards. iccWindowState returns the first item of the ICCCM WM_STATE property: 1 normal, 3 iconic, 0 withdrawn, or -1 when the property is missing. Both open their own test display and reuse macos::longProperty.

The test should press Ctrl+M and then wait for WM_STATE to be iconic and _NET_WM_STATE_HIDDEN to be set. It should also check that no new viewable Skelby window, such as a GNUstep icon, appears. It then activates the window with xdotool, the way a task list would, waits for the normal state, the hidden flag to clear and the preview to be drawn, and then checks for the same left and top as before. The test skips when no window manager is running.